The unit tests in this folder no longer build when the folder is compiled as a single unit. Several test files each define their own file-local helpers under the same short names, such as a fixed `now` date and a `row` builder. Once the files are merged, those names collide or become ambiguous. This tweet-draft test file is one of them. I want it to compile cleanly next to its siblings in a combined build, with every test case checking exactly what it checks today. That keeps the faster single-unit build usable for the whole test suite.

This file sets up its fixtures inside `namespace telvane` with an anonymous namespace nested in it. There it defines a constant `now` (a `Date` of 800000000) and a helper `row(handle, channelTitle, videoTitle, phase, scheduled)`. The helper builds a `ChannelStatus` around an offline `LiveSnapshot`. It stamps `actualStart = now - 60` for live rows and uses a fixed watch URL. The `TweetDraft` tests use `row(...)` to fill the cases table, pass `now` to `TweetDraft::fill`, and use both again in the `composeURL` test.

Built on its own, the file is fine. In a combined unit it is not. Sibling test files also define a `now` constant and a `row` function at file scope, and they open with `using namespace telvane;`. That using-directive pulls everything in `telvane`, including the members of its anonymous namespace, into view of their unqualified lookups. So `now` and `row` become ambiguous, or outright redefinitions, depending on the order in which the files are merged. Those are the names I have to get out of the shared space.

I could wrap this file's contents in a named namespace of its own, as I'm doing for the PiP go-live test. There, the named namespace also holds that file's `using namespace PipGoLive` directive inside its own scope. This file has no using-directive of its own to contain. Its helpers already sit inside `telvane`, and `telvane` is exactly what the other files import. An extra namespace level here would only move the problem. The simplest local fix is to give the two helpers file-specific names: `shareTextsNow` and `shareTextsRow`. The prefix says which file owns them, and their behaviour stays the same. I'll rename the helpers in the sibling files with their own prefixes too, such as `rowOrderNow`, `pipGoLiveNow` and `notificationPolicyRow`, so that none of them shares a short name with this file.

The rename must be complete inside this file. That covers the default-argument helper's own body, where `now - 60` sets the live start. It also covers the two upcoming cases that compute `now + 12 * 60` and `now - 20 * 60`, the `fill` call in the loop, and the `composeURL` call. If one `now` is missed, it would quietly bind to whatever `now` another file contributes in the merged unit. That is the real risk, because a stray `now` with a different value could change the "in 12 min" and "late · 20 min" results without failing to compile. Other tests in this file between the two test bodies I'm editing may also use `now` or `row`. I still need to check those, and anything that uses the old names has to follow.

The expected strings themselves don't change. They cover the default template, handles with and without `@`, the empty channel for a bad handle, the fallbacks for name and title, each phase's `{when}`, unknown braces, trimming, the one-pass rule for placeholders inside titles, and the percent-encoded compose URL. Some long case lines get longer after the rename; that is cosmetic.

For verification, the tests need no new assertions. They should pin down that every existing case still produces the same text. The meaningful check is building this folder as one unit, with this file merged next to the renamed sibling files, and confirming that it compiles without ambiguity and that all `TweetDraft` cases still pass. A separate per-file build should keep passing as before.